When a batch is rendered with several jobs (--jobs) and analysis is on (for example with --json and --report), the per-file analyses run side by side. They create and destroy FFTW plans at the same time from different threads. FFTW's planner does not allow that, so parallel batches can crash or corrupt state. Parallel analysis should behave exactly like --jobs 1.</reasoning_effort>

WelchSpectra builds an FFTW plan in its constructor with fftw_plan_dft_r2c_1d and frees it with fftw_destroy_plan in its destructor. Only fftw_execute may be called from several threads at once. Planning and plan destruction go through a single process-wide planner, and that planner is not reentrant. With --jobs, each job's analysis constructs its own WelchSpectra on its own thread, so two constructors or destructors can overlap. I'll serialise just those planner calls with one function-local static mutex, taken with a lock_guard around the planning call and around the destroy-and-free in the destructor. Executing an existing plan stays unlocked, so frames are still transformed in parallel. A function-local static avoids ordering problems between translation units. Locking the destroy covers teardown racing another job's construction. The allocations before planning don't need the lock. An alternative is FFTW's own thread-safety hook, but that depends on how the library was built, and a local mutex doesn't.

The jobs test should pin this down. Its three-job run should add --json and --report so the analyses really run concurrently. The test then compares output with the one-job run, ignoring only the real_time_factor field. It should also check that stdout has the expected number of lines and that a report picture such as in4.png gets written.